While the cat sleeps and the user is away, frames already slow to four a second. Each of those frames still asks the desktop where the pointer is, and it recomputes the local hour through a time-zone lookup. Every pointer query wakes the display server, so an idle desktop is woken for nothing. A sleeping companion should cost close to nothing. It should still notice the user coming back, and a screen being plugged in or removed, and react the same way it does today.

Right now `tick()` calls `m_desktop->pointer()` on every frame, awake or asleep. The `hour` lambda set up in the constructor calls `toLocalTime()` on every call. The idle time is already throttled: it is read about every half second through `m_idleAge`. So the cost during the paused 4 Hz frames comes from the pointer query and the zone conversion.

For the pointer, I keep the last answer in `m_pointer` and ask again only when it could have changed. That means the film is not paused, or a drag is in progress, or the idle reading just dropped (`m_idleSeconds < before`, which tells of fresh input), or `m_pointerRead` is false. While asleep with the user away, only input moves the pointer, and the idle counter already reports input. So I get the signal without a new query. Input that arrives just after an idle reading waits up to half a second, and that is acceptable. The exception is topology: when screens change, the pointer can be pushed off a screen that went away. So `buildPanels()` clears `m_pointerRead`, and the next frame asks once even while asleep.

For the hour, the local hour can only change on a whole minute. I cache `m_localHour` and key it on the epoch minute, using floor division so negative seconds round down. The cache is recomputed each new minute, so a zone change is still picked up within a minute. The sentinel starts at the qint64 minimum so that the first call always computes the hour. The header needs the new members and `<limits>`. Tests should count pointer and idle reads on the fake desktop. They should check that there are no pointer reads over ten paused seconds, and exactly one read after each screen change and none after that. They should also check that input seen at the next idle reading triggers a pointer read.